Today lodorin keeps a single progress record, so starting a run under other conditions overwrites the record of an unfinished one. Each distinct set of run conditions should keep its own record, so that several interrupted runs can each be resumed later.

The desktop test for a detail page that is no detail page ends by checking that the run left its record behind and then deleting it. Today it does that by removing the one fixed file, lodorin/bnx_progress.json, under XDG_CONFIG_HOME. Once records live one per set of conditions in a progress folder, with the file named after a hash of the conditions, the test cannot know that name without rebuilding the hash. Computing it in the desktop test would tie the test to the naming scheme, and it only needs to know that a record exists.

So the test should look in lodorin/progress, require that at least one .json file is there, and then remove the whole folder so later cases start afresh. That keeps the original intent: the run kept a record, and the next cases begin clean. The earlier single-file record is moved into that folder the first time records are looked for, so it should not linger as a separate file. Whether anything else in this test still refers to bnx_progress.json needs a look.